When a tool dialog closes, keyboard focus does not go back to the main window control that had it before the dialog opened. Keyboard and screen-reader users lose their place. Closing a dialog should return focus to that control and reactivate the main window.

Today Image1_Click re-enables frmMain and unloads the dialog, and that is all it does. Disabling the main window while a dialog is open takes the focus away from its controls. Re-enabling the window does not give the focus back, so after the dialog goes away no control of frmMain has it. The header comment promises only that the main window is enabled again and the dialog unloaded. I want it to also promise that the earlier focus comes back. I also add a static rememberFocusIn for MainWindow to call right after setupUi.

I can't just ask for focusWidget() at close time, because the disable has already cleared it. The memory therefore has to follow QApplication::focusChanged the whole time and keep the last focused widget in frmMain's window. It lives in a small QObject owned by frmMain and found by object name, so calling the function twice does no harm. Because it holds a QPointer, a control that has been destroyed is skipped, and an isEnabled check skips one that has been disabled. After restoring focus I also call activateWindow. A test should open a dialog with a list focused, close it, and check that the list has focus again.